When an upright picture is converted, it is decoded on an extra core while it is encoded. That core stays held until the whole conversion ends, long after decoding has finished. The encoder cannot use it in the meantime, so with several conversions running on a full machine it finishes on fewer cores than it could. The core a decode uses should be free for the encoder as soon as the decode is done. The budget must still balance exactly in the end.

Today ExtraThreads takes its threads from the ThreadBudget once, in the constructor, into a const count. It only returns them in the destructor, so nothing can change the grant in between. In WriteDecoded the one extra core for the decoder is held by that object for the whole scope, and the DecoderThread body simply ends the feed with the decode's result. The budget therefore shows that core as busy until the encoder has finished too.

I plan to make the count mutable. ExtraThreads gets a way to hand everything back early and zero the count, and the destructor goes through the same path, so a later destruction returns nothing twice. It also gets a way to ask for more idle threads later and add what is granted. The decoder thread gets a reference to the extras and gives them back after decode returns or throws bad_alloc, before ending the feed, so the core is free by the time the encoder sees the end. The local in WriteDecoded can no longer be const.

The test has to pin down the full cycle. With four seated conversions holding one extra each on eight cores, an encoder gets nothing at first. Once one decoder gives its core back, the encoder gets exactly one. Resetting that decoder frees nothing more. After everything is torn down, only the seats remain busy.